The BMP property test feeds each random case to the reader through `fmemopen`. That call is a POSIX extension, so the test does not build or run on platforms whose C library lacks it, and this blocks the suite there. The screenshot code has a similar problem: it relies on `fopen`'s exclusive-create mode. The property test should exercise `readBmp` through an ordinary `FILE*` on every supported platform. It should still check all 5000 random cases against the reference decoder, including empty inputs, exactly as it does now.

Today `matchesReference` copies the case's bytes into a vector and appends a zero byte, because `fmemopen` needs a buffer even for an empty file. It then opens that buffer read-only and passes the stream to `readBmp` along with a one-pixel entry. The only nonportable piece is `fmemopen`. The reader takes a `FILE*`, so a real file on disk gives it the same interface without any platform-specific call.

I'll pass a temporary folder into `matchesReference` and create it once in the test body, not once per case. That way all 5000 cases reuse one folder and a single file name, "case.bmp". Opening with "w+b" truncates the file each time, so a short case never reads stale bytes from a longer case before it. The "b" keeps Windows from translating newline bytes. After writing I rewind so the reader starts at offset zero. An empty case now needs no special handling, because writing zero bytes reports zero and matches the expected size, so the padding byte can go. If the open fails or the write comes up short, I close any stream I got and return an assertion failure. That way a setup problem is not mistaken for a decoding mismatch. I still need to check that the existing code after `readBmp` closes the stream, so the file handle doesn't leak across cases and the file can be truncated on the next iteration.

The test's job stays the same: for every random case, the outcome and the entry's pixels must agree with `referenceDecode`, and the set of outcomes seen is still tallied. Changing the test's plumbing must not weaken what it checks.